The live show's start-up and shutdown are written out twice: once in the native main loop and again in the web page's loop. That lets the two drift apart. The web page should start the show from a given time, run its frames and end it exactly as the native loop does. runMainLoop's header comment should say what the loop now does.

Today runMainLoop's comment says it sets up the music, takes one event per pass and draws a frame when none is waiting. With showStart set, it first draws the leading frames unseen, as the capture tool plans them. The web page copies all of this by hand. It calls BASS_Free, BASS_Init and BASS_StreamCreateFile itself, keeps its own planRate and a renderPlanned helper that scissors quiet frames to one pixel, and drains every waiting event before each frame. The shared runtime/show.h header, with startShowAt, finishShow, playLiveFrame, drawPictureAt and showPlanRate, is what lets the page drop those copies.

This header only needs its comment rewritten. runMainLoop now starts the show at showStart through startShowAt, which still sets up the music and says once on stderr when there is no sound device. It then takes every waiting event and draws a frame per pass, rather than one event per pass, and ends through finishShow, which shuts the window and closes the sound. I need to check that the native loop really drains every waiting event before each frame, because the comment should state only that. A test should probably check that both loops reach the same state and music position at a given start time.